While the program starts up it spends a long stretch without answering the system: SDL start-up, device start, loading settings, opening the window and opening the font each take time and run back to back. The desktop may then treat the program as hung. Start-up should stay responsive from the first moment through to a drawn window.

Right now the SdlBackend constructor runs the SDL hints, SDL_Init, the OnlyInvisibleVideo check, devices_.Start(), InstallCloseSignalHandlers() and LoadSettings() in one go. CreateWindow then goes straight into presenter_.Open(). The font code calls TTF_OpenFont with nothing in between either. Each step is one opaque call that I cannot split, and a worker thread would clash with SDL's wish to have video set up on the main thread. So the practical answer is to call LetSystemRespond() at the seams. I call it before SDL_Init, because our own set-up up to that point is already a piece of work. I call it after SDL_Init, after the devices start, after the settings load, on both sides of presenter_.Open(), and around TTF_OpenFont. In CreateWindow I keep the result in a local so I can call it once more before returning.

The first call comes before SDL_Init, and later calls also run when video_ok_ is false. So LetSystemRespond must not rely on SDL video or events being up. I still need to check how it is written. It also runs before InstallCloseSignalHandlers, so I need to look at what a close request does that early. A test should count the calls in order, on both the working path and the path where video fails, and confirm that CreateWindow still returns what Open returned.